When the administrator asks every workstation to end the program, a workstation ends on its next refresh even if someone there is typing a note of the day under the calendar's label, or has a note whose save failed because another workstation was writing to the file at that moment. That note is lost. A workstation asked to end should keep running while such a note is open or unsaved, save it when it can, and end only on the refresh after the note is safely stored. Tests should cover both cases.

The workstation tests already run a second process, the desk, which opens the same database and carries out numbered orders: book an appointment, write a shutdown request, or log out and end. The local workstation is driven by firing Timer3, the calendar's refresh timer, and `aMinutePasses` advances the clock by 20 seconds per tick, three times. Once a request is in the file, the next poll ends the program, and the test watches the `ends_` counter. Nothing in these tests yet puts a note of the day in the way of that ending, which is the case I need to cover.

There are two ways a note can be at risk. In the first, the user is still typing: the editor `tbTagesnotiz` is open under `lblTagesnotiz` and the text exists only in the widget. In the second, the user has left the editor, the save hit a locked file, and the label now shows the "not saved" form of the text (text 4389 with the typed note put in). In either case the program must not end. The production side probably needs a check in the refresh path for an open or unsaved note before it acts on the shutdown request. That still needs a look. What matters here is pinning the behaviour down.

To make a save fail without faking it, the desk needs to hold the file the way a real workstation writing to it would. I give the desk process two more orders. "hold" emplaces a `db::Transaction` on `core::gDB` in a `std::optional` kept across steps. "let-go" commits that transaction and resets it. A held write keeps other savers out. To keep the failing save from waiting long, the fixture lowers `db::Database::setBusyTimeout` to 300 in SetUp and restores the old value in TearDown, so other tests are not affected.

I write one parameterised test, `ARequestToEnd`, with a "Typed" and a "NotSaved" case. Both set `gMainWindowActive` so the calendar counts as the window in use, have the desk send the request, click the label and type a note. In the typed case, one tick must not end the program. The refresh saves the note after the poll, so the stored note (read through `LoadDayNote` after `gDB_Open_Temp`) and the label both equal what was typed.

In the failing case, the desk holds the file and Escape leaves the editor. A prompt script expects the "locked" message, and the label must show the not-saved text. A full minute with the file held must not end the program. After let-go, another minute still must not end it. Freeing the file alone does not save the note, so the label still shows the not-saved text and the stored note stays empty. Only when the user clicks the label again and presses Escape is the note stored, and the label shows it plainly.

Both cases finish with a single tick that must end the program (`ends_` is 1). That proves the wait is tied to the note and not lasting. To express single ticks, I pull the body of `aMinutePasses` out into a `tick()` helper and have the minute call it three times, with the same asserts as before on the window being loaded and Timer3 being active and firing. I also update the desk process's comment and the file header to describe the new orders and the waiting behaviour.